Coordinate move text is produced in two places. The perft module has its own CoordinateText, while the board module's CoordinateMoveText already formats moves the same way for xboard output. The perft tool, its tests and the communicator should all take this text from the board module's function, so the formatting is defined once. The communicator also carries its own first-legal-move fallback, which should go away because the search driver already returns a move whenever the root has one.

Right now the perft header declares CoordinateText. It writes from and to with AppendSquareName and adds a lowercase "nbrq" letter for pawn moves that carry a special code. The perft tool's split output and the perft tests print through it. Meanwhile the communicator formats xboard moves with CoordinateMoveText from board/moves.h. Keeping two formatters for the same text invites drift. I'll delete CoordinateText along with perft.h's string include, include board/moves.h in the perft test files and the perft main, and call CoordinateMoveText there. I am assuming it yields "e7e8q", "b2a1n", "e1c1" and "e8g8" exactly as the perft version did. The existing promotion and castling tests will confirm this, and the split test will confirm that the first root move is still "b1c3" with 440 nodes.

In the communicator, FirstLegalMove scans every from/to pair through BuildMoveWord and IsLegalMove whenever the PV is empty. The driver already falls back to its first root move, so an empty pvMoves can only mean mate or stalemate. I'll call ReportNoLegalMove in that case and otherwise take the front of pvMoves and pvText directly. This relies on pvText being non-empty whenever pvMoves is, which is worth checking.